The app's audio device layer cannot report dropped buffers (underruns or overruns), so there is no way to see whether the stream is glitching. Opening the desktop's audio settings tool also returns only a bare yes or no. Callers cannot tell "no tool installed" from "the tool failed to start". The user needs a message that says which case happened. The scripted test layer must offer both of these as well.

The scripted device layer stands in for the real backends in tests. Its OpenAudioSettingsTool returns false when mSettingsToolInstalled is off and true after bumping mSettingsToolLaunches. Its stream driver cannot report xruns. The interface now gains a pure virtual XrunCount on the audio driver, and the settings-tool call now returns the ToolLaunch enum instead of bool. The scripted layer therefore has to follow both, or it stops compiling.

For the tool, I map a missing tool to kNotInstalled and a launch to kStarted. The scripted layer has no way to model a failed start, so it never returns kFailed. For xruns, I keep one atomic counter, mXruns, on the layer rather than one per driver. A test then sets it once, and every driver the host creates reports that value. This matches how the layer already keeps shared state that tests script. XrunCount reads the counter relaxed, since it is only a count. Tests should check both tool results, that the launch count grows only when the tool is installed, and that a driver reports whatever value the layer holds.